The desktop helpers that attach the tray icon and the transparency blend still reach the checker window through the process-wide global `F_CheckerWindow` when the icon or blend is destroyed. That global is going away: the checker window no longer registers itself anywhere, and its header has moved under the ui directory. The cleanup has to act on the window it was set up for, and it must do nothing once that window is gone.

Today createTrayIcon and createTransparency connect each object's QObject::destroyed signal to a lambda. The lambda checks the global F_CheckerWindow and, if that window still points at the registered interface, clears it with setTrayIcon(nullptr) or setTransparency(nullptr). With the global removed, those lambdas no longer compile. Each helper already receives the window by reference, so the lambda can capture that window directly instead of looking it up.

A raw reference or pointer is not enough. The destroyed signal can fire after the window is gone, although the existing comment says that at the window's own end the icon is already freed. So I capture the window as a QPointer<TF_CheckerWindow>, the same way the exiting handler already captures the tray icon as a QPointer. The lambda then tests the pointer before using it, exactly as it tested the global. I keep the comparison against the captured `registered` interface, so a later replacement icon or blend is never cleared by an old one being destroyed. The include also has to change to core/ui/TF_CheckerWindow.h.

A test should cover three cases. Destroying the tray or the blend while the window lives clears the matching accessor. Destroying it after the window is gone does not crash. Destroying a stale icon after a new one is set leaves the new one in place.